The launcher can only start an application named by "Main Class", so modular applications cannot be launched. It should also honour a "Main Module" setting, in either the "module" or the "module/class" form, so these applications run the way the java command runs them.

Today ReadSettings looks up "Main Class", refuses to go on when it is empty, and turns the dots into slashes for FindClass. There is no notion of a module. I want one pure rule in the config header, next to ParseVmProvider, that takes both raw texts and returns the class and the module. Keeping it free of JNI and of the settings store means a table test can pin it down. When "Main Module" holds a slash, the part before it is the module and the part after it is the class, and that class wins over "Main Class". Dots become slashes only in the class, never in the module name. I need a small struct for the result, and the header needs <string> for it.

The edge cases: a module with nothing after the slash keeps an empty class; a module alone keeps an empty class, meaning the module's descriptor names it; a class alone keeps an empty module; both empty means there is nothing to run. ReadSettings then rejects the case only when both come back empty, and it keeps the module in LaunchSettings. The JNI side has to handle an empty class and find the descriptor's main class, and that part still needs its own look. The tests should cover each of those rows, plus the case where both the class form of the module and "Main Class" are set.